The Vexa data-reception window (frmDatosVexa) still builds its own run handling. It owns a per-window CorridaVentana, forwards finEspera to it, overrides closeEvent to refuse closing during a run and to record the exit, and rebuilds the two tabs, the preview list and the file-field check by hand. The other reception windows and the inflation-adjustment form are moving onto the platform's shared run window. This one should behave the same as the others, with the same duplicated code gone and no change in what the operator sees or how a run is locked.

Today frmDatosVexa derives from QWidget. It creates a CorridaVentana in its constructor and tells it which commands, field, tab widget and error lists to lock. It runs the reception through corrida_->correr(ctx_.con(), …) and forwards finEspera. Its closeEvent ignores the close while corriendo() is true and otherwise calls RegistraEgreso, showing any exception in a message box. The constructor also builds SSTab1 with "&Selección de Interface" and "&Vista Previa" by hand, places LstV on the second tab, and connects currentChanged to load the preview at index 1. CampoValida repeats the trim, ErrorArchivo, tab enabling, message and refocus sequence.

The reception helper file is dropping its local CorridaVentana. Its header now says the window during a run is the platform's CorridaVentana from VentanaCorrida.h, and that usage is bloquearEnCorrida. That helper file now offers PonerPestanas, PonerVistaPrevia and ValidarArchivo, with the same captions, object names and message text the form uses. So the form has to move or it will not build. I'll derive from VentanaCorrida and call bloquearEnCorrida with the same lock set: CmdGenerar, CmdCancelar, CmdBuscar, TxtFields[0], SSTab1 and FrameErrores. The run becomes correr(orden, &ctx_.con()). The destructor and finEspera go away because the base owns the waiting state. That the base handles finEspera and the wait title is my reading of the old helper's comment and should be checked in VentanaCorrida.h.

Closing is the delicate part. I'd rather not keep a closeEvent override next to the base's own refusal. Instead I register alCerrar([this]{ RegistraEgreso(ctx_, *this); }). I still need to confirm in VentanaCorrida that alCerrar only runs when a close is actually accepted, and not during a run. I also need to see whether it catches exceptions and shows them the way the old closeEvent did. If it doesn't, a failure in RegistraEgreso would change behaviour. Once closeEvent goes, the QCloseEvent include is no longer needed.

For validation, ErrorCampo becomes true only when the field's data field is "ARCHIVO" and ValidarArchivo fails. ValidarArchivo writes the trimmed text into ArchivoSeleccionado, enables or disables tab 1, and on error shows the notice and refocuses the field. One difference: before, ArchivoSeleccionado was set only for the ARCHIVO field. Now the && short-circuits, so a non-ARCHIVO field leaves it untouched, which matches. The window has exactly one field, so DatosValidos can just check index 0 instead of looping. I'll note that in a comment so nobody adds a field and forgets it.

Inside the run lambda, the failure prompt currently turns the wait cursor off and back on by hand. ventanas::SinCursorEspera does that as a scoped guard, which also covers an exception from MsgBox. The cancel confirmation hides the progress box, asks, and on "no" resumes and shows it again. ventanas::ConfirmarCancelar probably packages exactly that, and I'll check it before relying on it. The results after the run, IdRecepcion and the switch on r.fin, stay as they are.

Tests should confirm the following. Closing during a run is refused, and after the run the close succeeds and records the exit. The commands, field, tab bar and error lists are disabled during the run and enabled again afterwards. Turning to tab 1 loads the preview. An empty or missing file shows "Debe Informar un archivo" or the not-found notice, disables the preview tab and refocuses the field. A valid file enables the tab and sets ArchivoSeleccionado.